The way the SV caller groups candidates into clusters and shards cannot be tested, because that grouping is reachable only from inside the caller. A unit test needs to check it directly: candidates that come close join, oversized groups split at their weakest overlap, and shards respect contig and distance limits.

SvCaller keeps buildShards and its Cluster alias private, next to Worker and callShard. The only way to see how candidates end up grouped is to run a whole call and infer the grouping from the output. That is a weak and indirect check on rules as specific as these: regions within callGroupMargin of each other join into one cluster, oversized clusters are cut at their weakest overlaps, and clusters go into one shard if they are on the same contig and start within groupShardSize of the shard's first cluster. I move Cluster and buildShards into the public section and document the grouping rule where they are declared. I leave Worker and callShard private. I could add a friend test class instead, but exposing one deterministic builder is simpler and does no harm.

The test builds deletion-like candidates and prints the shards as index lists. It should cover several boundaries: regions 999 apart join while 1000 apart do not, first positions 100000 apart share a shard while 100001 apart do not, different contigs always split, and a chain spanning 10100 bases is cut at the largest gap. buildShards probably writes to stderr, so the test captures that output.